The simulator currently behaves like an ideal adapter. Answers arrive after a fixed delay no matter how slow the serial line or the CAN bus is set. Drives never send boot-up, heartbeat or emergency frames on their own, and the status view does not show NMT state or error codes. A second instance started with the same `--link` silently takes the link from one that is still running. When the first instance exits, it deletes the link the second one is using. Failures writing the trace or stdout go unnoticed. Link takeover should be refused unless the user passes `--force`.

Today each answer that is not dropped goes into `queue_` as an `Outgoing` entry due at `now + delay_ms`. `ReadInput` hands whole reads to the reader and answers straight away. `BusServer::Advance` only moves the drives and returns nothing, so nothing reaches the host unless it was asked for. The poll timeout is a whole number of milliseconds from `PollTimeoutMs`. Because of all this the host never sees serial pacing or bus arbitration, and never sees the traffic a real drive produces unprompted.

I want every byte in both directions to pass through a line model built from `options.line`. Incoming bytes go in with `FromHost` and are released by `TakeFromHost` at the time the line would deliver them. I then feed them to the reader one byte at a time with `Push`, so a frame is complete only when its last paced byte has arrived. Each request crosses the bus with `CarryOnBus`, then the drive's `delay_ms` applies, then each answer crosses back. Answers go to `ToHost` and `SendDue` drains whatever is ready. I keep time as seconds since `start_` in a double, which makes sub-millisecond byte times representable. It also means the `ppoll` timespec has to be built from nanoseconds.

The server now returns unsolicited frames from `Advance`: power-up frames and, from the server side, heartbeats and emergencies. These go through `Schedule` with `counted` false, so only SDO answers count toward `drop_every` and `garbage_every`. Garbage goes onto the line just ahead of the answer it precedes. The fault node moves into the server's options so that it is re-injected at each power-up, and the constructor no longer injects it. `Run` advances once and sends before printing the terminal path, so power-up traffic is already queued when a client opens the terminal.

For the wait, I take the minimum of the motion tick, the next heartbeat, the next line event and the display. I don't want to wake for every paced request byte. A frame cannot complete until the reader has its full frame size, so I ask `NextEvent` for the bytes still missing since the last frame. If that count already reaches or passes the frame size, I ask for one byte. The display now compares against `Clock::now()` rather than the loop's double time.

Link handling needs two fixes. Before replacing an existing symlink, I read its target and scan `/proc` for another process whose `comm` is exactly orvex-sim and which holds that terminal open, skipping my own pid. If one is found and `force_link` is not set, I fail with a message naming the process and suggesting `--force`. A link whose terminal is gone, or is held by some other program, is treated as stale and replaced. `Close` must unlink the link only if it still points at `slave_path_`, because a forced takeover may own it now. A failed `fflush` on the trace is reported once and the trace is closed, while the drives keep answering. A failed stdout flush is reported together with the terminal path.

Tests should cover the following. The new bad option values exit with status 2. A second instance on a live link exits with 1, mentions `--force` on stderr, and leaves the first instance's link intact. Stdout can also be redirected to a file path, which presumably lets a test check the stdout-failure warning, although that still needs a look. The status line needs a longer buffer to hold the NMT column and the error code.